Two grid test files each carry their own private copy of a helper that answers the grid's confirmation and ignore-error questions from a script and records the question texts. In one file it is called Answers and in the other ScriptedQuestions. Apart from the name and how the script is handed in, the two copies are the same, so any fix to one has to be repeated in the other. There should be one such helper that every grid test using the shared goods fixture can use. It should behave as both copies do now, and tests that expect no questions should not have to pass an empty script.

This test file defines a class Answers in its anonymous namespace. Its constructor takes a vector of GridAnswerX and installs callbacks through SetGridConfirm and SetGridIgnoreErrorQuestion. Each callback appends the question text to asked and takes the next scripted answer. A confirmation counts as accepted only when that answer is Yes. The ignore-error question returns the answer as it is. Once the script runs out, every answer is No. The destructor puts the previous callbacks back, and copying is deleted. Another grid test file has a ScriptedQuestions class that does the same thing, except that its public answers vector is filled after construction instead of through the constructor.

The cause is plain duplication. Both classes do the same job, and keeping two copies in step is a maintenance risk. The fixture header that declares GoodsGrid is already included by both tests, so that is the natural home for a single shared version. I'll move ScriptedQuestions into that header and add an explicit constructor that takes an optional script, defaulting to empty. The public answers member and the asked list stay as they are. That means the other file's pattern of filling answers after construction keeps working, and this file can pass its script at construction the way it does with Answers today.

I'm using the ScriptedQuestions name rather than Answers because it says more about what the object does. It also keeps the other file's call sites unchanged, so only this file needs renaming. I considered leaving a local alias here and decided against it, because a second name for the same thing would bring the duplication back. The header needs the utility and vector includes for std::move and std::vector. Its leading comment should also mention that the header now supplies scripted question answering.

In this file the call sites become ScriptedQuestions answers(...) where a script exists, and a plain ScriptedQuestions none where the test expects no questions. The default argument makes that possible and replaces the awkward braced empty list. The constructor should be explicit so that a vector is never silently converted into a question-answering object.

There are some edge cases to keep in mind. The callbacks capture this, so the object must live at a fixed address. With copy deleted, a move is not implicitly declared either, which keeps it pinned. The destructor restores the previous callbacks, so nested or sequential instances inside one test unwind correctly, as long as they are destroyed in reverse order, which C++ scoping guarantees. When the script runs out, the answer is still No. The cut-refusal test depends on that, and so does the import test, where the answer list decides whether import goes on, stops, or stops asking.

The existing tests already pin the behaviour down. The CutStopped test checks that the clipboard keeps the copy whether the delete is cancelled or refused. The VcldbifImport test checks the number of asked texts and the "Error during insert value:\n" prefix of the first one. PasteOverAView checks that no question changes the outcome. If they all still pass after the move, with the other file also building against the shared header, the two helpers were identical in every way that matters.